Drawing the text inlay on planar (YUV) pictures costs more per frame than it should. When the text, position, border, alignment and colour stay the same from one frame to the next, which is the common case, the filter already reuses its rendered overlay, but it still measures the text and works out the line layout on every frame before it notices that nothing changed. On long streams this is wasted work on every frame. Unchanged text should cost only the blending of the stored overlay onto the picture. The pixels produced must stay exactly as they are today.

Today `InlayFilter::Draw` does the full setup on every call. It builds a `QFontMetrics` from the painter's font and fills the `Line` entries with positions and widths. On the planar path it then builds a `Painter::Overlay` key from `line1_`, `line2_`, `border`, `px`, `py`, `alignment` and `textColor_` and compares it with the cached `p.overlay`. Only on a mismatch does it widen the band to whole chroma pairs and blocks and work out `left` and `right`. A match skips that widening, the `QImage` painting and `markInk`. The text measuring and the layout arithmetic run on every frame regardless.

Everything the cache compares is known right after `px` and `py` are computed. So I can move the check up to that point. If the picture is planar and the stored overlay shows the same inputs, I call `p.lay(picture)` and return at once, before any font metrics are built. I am replacing the `operator==` on a key object with a `Shows` method that takes the current values directly. The early check then needs no temporary `Overlay` with two string copies on every frame. Past that check the overlay always has to be rebuilt, so the old `if (!(p.overlay == key))` wrapper goes. Its body becomes the straight path: widen the band, assign the fields into `p.overlay`, paint, `markInk`, `lay`. The early check compares the same fields the old key did, so the cache should hit under the same conditions as before, only sooner. Any checks or early returns between the metrics and the overlay code, such as for empty text or a band that falls off the picture, still need a look. I want to be sure that skipping them on a cache hit cannot lay an overlay that those checks would have suppressed.

I could have kept the key object and compared it earlier. But the key's `top` and `left` are only known after the layout, and copying two strings on every frame just to compare them works against the point of the change.

Writing into `p.overlay` before painting makes the failure path matter. Before, a painter that was not active left the old cache untouched. Now the fields would already name the new text while `image` is still blank, and the next frame's early check would match and lay nothing. So on that failure I reset the overlay to a default `Painter::Overlay{}`. I should confirm that a default overlay cannot falsely match real inputs. It has empty lines and zeroed values, so it could match only when both lines are empty and all the numbers are zero. In that case laying an empty image is probably harmless, but I want to check how `lay` treats an empty `ink`.

The non-planar path returns before the overlay code today and never hit the cache. The early check is guarded by `p.planar` so that path is left alone.

Tests should show that repeated draws with unchanged settings give byte-identical pictures to the first draw. Changing each compared field on its own, text, border, position, alignment or colour, must produce a re-render. The 4:2:0 band alignment must still come out the same. A forced painter failure must not leave a cache that later lays a blank overlay for real text.